The raw hex preview of a blockstore row gives a wrong picture of the container. It reads only the block's compressed bytes. Everything between the compressed size and the allocated size is shown as zeros, even when the file holds leftover data from an older block there. When the container file is cut short, the preview still claims the full allocated length. Users inspecting damaged or reused backups need to see the container's real bytes across the whole allocated span. The preview should stop where the file ends, and the log should say so.

Today SelectedTableItem in StoreTablesController works out `shown` as the allocated size capped at kPreviewLimit. It reads only `min(compressedSize, shown)` bytes into a zero-filled buffer and passes `shown` bytes to the preview. The tail past the compressed size is therefore always zeros, whatever the file really holds there. Nothing looks at the container's length either. For a block past the end of a truncated file, the preview claims bytes that do not exist. ReadRaw is treated as failed only when it returns a negative value, so a short read passes unnoticed.

I want the preview to read the container itself over the allocated span. The length becomes the allocated size capped at kPreviewLimit (`wanted`), further capped by what the file still holds past record.offset(), taken from GetContainerSize(). I guard the subtraction, so an offset at or past the end gives zero available bytes rather than wrapping. Another option is to keep showing zeros and only flag the truncation. That hides exactly what someone debugging a reused container wants to see, so I'm not taking it.

The edge cases are these. A read of zero bytes should skip ReadRaw entirely. A read shorter than asked should be treated as a failure and zero the buffer, so the check compares against `shown`, not just against a negative result. When `shown` falls below `wanted`, I log that the block runs past the end of the file, giving the offset, the available byte count and the allocated size, so the user knows the preview is cut on purpose.

The test picks a block whose allocated size exceeds its compressed size by more than 16 bytes. It writes 16 bytes of 0xAB right after the compressed data, then truncates the file 100 bytes further on, still inside the allocated span. After selecting that row, it checks three things: the loaded length equals the allocated size clipped to the file end and the 1 MiB limit, the log mentions running past the end of the file, and the bytes at the compressed-size position are the 0xAB leftovers rather than zeros.